Cycling through document windows with the next/previous-window keys and building the window menu list each work out on their own which windows count as "shown". If one definition changes and the other does not, the keyboard and the menu drift apart. Both should always agree on the same set of visible, not-destroyed windows, in opening order.

Right now activateNextChild builds its own vector by walking m_Children and keeping the frames that are visible and not destroyed. windowListChildren runs that same filter but also stops adding once the count reaches kListed, which is WindowChildLast minus WindowChildFirst plus one. The two loops repeat the same visibility rule, and the header comment says the list is limited to the first nine. Any later change to what "shown" means, for example leaving out some kind of frame, would have to be made in both places, and missing one would make Ctrl+Tab-style cycling reach windows the menu doesn't list, or the other way around.

I'll move the filter into a public const helper, shownChildren, that returns every shown frame in m_Children order. activateNextChild will use it directly, since cycling must not be capped. windowListChildren will call it and then resize the result down to kListed when there are more, so the cap stays only in the menu path. A test should check that with more shown windows than kListed, cycling still reaches all of them while the menu lists only the first kListed. It should also check that hidden or destroyed frames are skipped by both, and that an empty set makes cycling a no-op.